When the notification area is not ready, for example early in a login, adding a tray icon can keep failing. The program then keeps running without its icon and nothing reports it. A program whose icon never appears should end with a fatal report, the same way a failed set-up would end it.

Today `TrayIcons::add` adds the icon through `add_patiently`. That is NIM_ADD, retried for a while inside the call as long as the notification area refuses. `TrayIcons` is changing so that a refused icon is kept and added later from a timer, with a `give_up_at` deadline. So a failure can now happen long after `ensure_message_window` has returned, and no caller is left to take a `Status`. `TrayIcons` gets a `set_gave_up` callback. In `ensure_message_window` I wire it, right after `set_events`, to call `end_with_fatal_report(description)` from `appshell/fatal.hpp`. I do this instead of routing it through `events_`, because the icon's absence should end the program just as a set-up failure would. The wiring has to happen before any `add` can queue a retry.

A test should pin down a few things. A refused icon that is later accepted leads to no report. An icon still refused past its deadline calls the callback exactly once, with the description. An icon removed while pending never triggers it. Whether the retry timer's messages reach `message_window_` still needs a look.